In the timing helper class Stopwatch, the member holding the starting thread CPU time is named with a trailing underscore, while the other members use the m_ prefix. It should follow the same naming convention so the class reads consistently and matches the surrounding code style.

Stopwatch records three things at construction. m_timer is a QElapsedTimer for wall time, m_cpu holds process CPU time from processorSeconds(), and a third member holds the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Only that third member is called thread_, which breaks the m_ convention its neighbours follow. I will rename it to m_thread. There is no behaviour problem here, only the inconsistency.

The name appears in three places: the member declaration, the constructor's initializer list, and the printf call that subtracts it from the current thread CPU time. All three must change together or the class won't compile. Declaration order stays m_timer, m_cpu, then the thread value, so initialization order and any warnings about it are unaffected. The member is private, so nothing outside the class should refer to it. No test is needed beyond the code still building and the printed report staying the same.